Recorded games can be made but not watched: there is no way to view a record from inside the game or by naming one on the command line. We want a viewer reachable from the high-score table and from the command line, which opens the named record and quits when the player leaves it.

Today the state machine in this header knows the menus, playing and the help pages, and the shell's globals cover only the current game, the animation counter and exit confirmation. Recording happens in RunRecordedFrame, but nothing plays a record back, so a bad game cannot be looked at after the fact. I am adding a StateWatching value, 60, separate from the existing ranges. It covers both the viewer and the screen that says why a record cannot be watched, so the frame loop needs only one case for it, which calls DrawWatching. StateModule should map it to "2.xm", the music used in play.

For the command line I am adding a global std::string, RecordToWatch, declared here and defined next to ExitConfirmed. An empty string means a normal start, so no separate flag is needed. The header now needs to include string. The high-score screen gets a WatchHints piece so players can find out which rows can be watched. A test should check that StateModule returns "2.xm" for StateWatching, and that an empty RecordToWatch leaves startup unchanged.